The painting program and its batch command trust whatever stands at a path. Opening a photo, a sprite or an object file that is really a named pipe hangs forever, and a device such as /dev/zero is read as if it were a file. Saving sprites or an object file follows a symbolic link and overwrites whatever it points to, even outside the output folder, or writes into a pipe or device. Names taken from files or the disk are printed raw, so escape codes, line breaks or right-to-left marks act on the terminal. Each case should fail at once with a clear message, or be shown as plain text.

Today each reader opens its path and starts reading. A named pipe that nobody writes to blocks that open, so the photo reader, the sprite reader and the object file reader all hang, and so does the batch command behind them. The object reader already caps what it reads with largestFile, so /dev/zero ends there, but only by running out of room, and a pipe still stops everything before a byte arrives. On the writing side, PaintingObject saves through QSaveFile and the sprites are written out by name. I need to check how both treat a name that is a link. The tests I am replacing expected a save to reach a file through a link: one called a link to the sprite's file "the same file". That is the behaviour I want to change.

I want one check that every reader goes through before it opens anything: it looks at what stands at the path and refuses anything that is not a regular file or a folder. A link to a pipe should be judged by what it leads to, so the check has to follow links when reading. All three readers should refuse in the same words, "This is not a file but a device, a pipe or a socket." The object reader puts the path and ": " in front, as its other errors do. The folder refusal should then say "This is a folder, not a file.", since the same check now serves sprites and object files as well as pictures. Any earlier expectation of "not a picture" needs updating. A refused read must leave the session's source and sprite images as they were.

Writing works the other way. A save replaces a name, so a link standing at a sprite's or object's name gives way to a regular file of its own, and the file it pointed to is never opened. One case needs care: Mondrian's tile-2 name is a link to tile-1, which does not exist yet. If writes followed links, tile-1 would be written twice and tile-2 would stay a link. Pipes and devices at the output name are refused instead, with "A device, a pipe or a socket of that name is in the way; a file is written only as a file of its own.", and are left in place. The duplicate-name test in the session tests should then use a link to the folder, not a link to the file.

Names are the third part. An object's name, its sprite file names and paths from the command line all reach stderr. I want one function that writes control characters out as \x1B, \x0A or \u202E, and quotes names read from files. The object rules should refuse such names outright. Every message line should already be printable when it is printed.

The tests belong where the hostile inputs already live. One data-driven test covers the three readers crossed with a pipe, a link to a pipe and /dev/zero. A batch test checks that --onto and --object given a pipe end with exit code 1, print exactly "easelcraft-paint: <path>: …" on stderr and nothing on stdout, and leave the fifo in place, checked with lstat.

Another batch test covers the output side. It plants a "passwd" file as the link target and checks its bytes stay the same. Sprites must end up as regular files whose bytes match encodeBmp24 of the painted images, and the object file must read back equal to PaintingObject::of(stillLife()). Making a device needs mknod, which only the superuser can do, so that row skips otherwise. makedev needs sys/sysmacros.h on Linux. The last test feeds names with escape sequences, a right-to-left override and a line break. It checks the written-out form appears on stderr and that every line survives ShownNames::printable unchanged.